This source, and several others beside it (the test fixture, the native variant header, the cell-type header), are hand-formatted. They disagree with what the project's formatter produces. Anyone who runs the formatter on a file they touch gets dozens of unrelated whitespace changes mixed into their real edit, and that makes reviews noisy.

I want these files brought to the formatter's output once, with no change in behaviour. Later edits should then only show what actually changed.

The bridge source has drifted from the formatter's output in several ways. Trailing comments are hand-aligned with three spaces or padded into columns. Switch cases pack several statements onto one line, as in the scalar branches of PQoVariantToVariant and the String/PChar/WideString branches of CreateOpenArray. The TOpenArrayTemp constructor packs its member initializers two lines deep. ReleaseConst keeps its if and else-if bodies on the same lines as the conditions. Store splits its Pointer case across two lines. The formatter would rewrite every one of these, so anyone editing nearby inherits the churn.

The cause is simply that the code was laid out by hand. The same drift is visible beyond this file. The test fixture's Ty enum sits on two dense lines, and its Fill switch stacks several case labels on one line. The native variant header column-aligns its enum comments and writes NativeElementsFinalizer with the template header and body squeezed together. The cell-type header has a stray double blank line and aligned member comments. Fixing one file and leaving the rest would only move the problem, so I format all of them together in one pass.

I could keep the compact one-line cases in PQoVariantToVariant by fencing them off from the formatter, since they read well as a table. But exceptions like that tend to spread, and they defeat the point of a single mechanical style. I accept the longer vertical form: each case becomes a vt assignment, a payload assignment and a return true. The same trade applies to the enum comments in the native variant header, which lose their column alignment. Short one-statement cases such as "default: break;" stay on one line, and the Pointer case in Store is joined onto one line, because that is what the formatter chooses.

The main risk is an accidental change of meaning, so I read every moved line for that. In ReleaseConst the if/else-if has no braces. Putting the bodies on their own lines keeps the same pairing, and the else still binds to the first if. In the fixture's Fill, stacked labels such as Single, Double and Extended still fall through to a single StoreReal call. Each label moves onto its own line with nothing in between, so the fallthrough groups are unchanged. The constructor initializers keep their declaration order. That does not matter, because m_block is computed from size and count, which are parameters and not members, so even a reorder would be harmless, but the order stays as written anyway. Comments keep their wording and only lose the extra spaces.

No logic, names, signatures or includes change in any of these files. The whole change is layout: whitespace, line breaks and the removed blank line. Nothing outside these files needs adjusting, though other hand-formatted sources in the project probably deserve the same pass later.

Verification is mostly the existing suite. The CellFixture tests and the bridge's open-array, record and variant conversions should build and pass exactly as before, because the compiled code should be identical. The useful new check is that running the formatter over these files now produces no further changes. It would be worth wiring that check into the build or CI so the drift does not creep back.